The TWFE, Sun–Abraham and Bacon fits each repeat the same logic for rescaling the outcomes when they fall outside the ordinary range of magnitudes. The shared pattern should live in one place, so that the three estimators stay consistent and a new estimator does not have to copy it again.

Today twfe::fit calls rescale_exponent on panel.y(). When the exponent is zero it runs fit_in_range on the panel directly. Otherwise it fits rescaled(panel, e) and applies ldexp(…, -e) to att and se. The sunab and bacon entry points repeat these same steps and differ only in which outcome-unit fields they scale back. I want a single template in the rescaling header. It takes the panel, the in-range fit, and a callback that multiplies every outcome-unit field by 2^e. The template passes -e itself, so no caller has to get the sign right. I pass the exponent to the callback rather than a scale factor because ldexp stays exact near the limits of the double range.

The behaviour has to stay the same. For twfe that means e == 0 skips the rescaling and the result comes back untouched, and only att and se are scaled. The return type is deduced through auto, so twfe::fit still returns TwfeFit. Tests should compare fits on huge and tiny outcomes with the same fit on outcomes of ordinary size, and check that the results match after scaling.